When a file job fails, the engine only puts up a multi-line message box meant for a person. It gives the caller no short, one-line reason. Callers that log failures or show them compactly have to pick apart the box text themselves. Every failure the engine reports should also hand its message sink a single-line reason.

Today `linked_source_refused` and `report_thrown` call `show_engine_message` with only the text, caption and style. The text comes from `format_message` using a "%s\n<sentence>\n..." format, so the source name and the reason are mixed into one display block. Because `show_engine_message` is gaining a required reason parameter, told to the sink before the box, both call sites here must now supply one. For them I take the sentence out of the format itself with `format_sentence`. For the refused source, that is the `why` format with nothing to fill in. For the thrown case, it is `msg::kFailedInside` filled with the exception text. The source name stays out of the reason because it is already listed beside it.

I could build the reason with `reason_line`, as `CFileJob` does. But these callers have no separate pieces to join, only one format, so pulling the sentence from it is simpler. `report_thrown` already wraps the call in try/catch, and that guard now also covers any throw from `format_sentence`. Tests should check that the sink gets the sentence without the source path or line breaks. They should also check that an empty `why` from a thrown error still yields a sensible line.